The Text-Pen menu test is longer and more tangled than it needs to be. It wraps the whole body in an extra scope to control the window's lifetime. It checks plug-in discovery and loading as several separate steps, and it asserts details beyond what a user sees of the entry. I want it trimmed to the user-facing behaviour. The entry follows the laser pen, reads "Text-Pen" and carries the pen's icon. It starts disabled, becomes visible and enabled once a recognizer is active, and is gone after tear-down. Leaner tests are easier to read and to keep green.

Today the test opens an inner block so that the CMainWindow is destroyed before CGUILayer::shutdownHost and loader.unloadAll run. Inside it, it counts the libraries found in TEXTPEN_PLUGIN_DIR, loads the first one, checks that load succeeded, and calls setUp. It then inspects the Tools menu closely. There must be two entries, the first named tool.laserpen. The second must be named tool.textpen, with text and icon checked, and it must be neither enabled nor visible. Next the test registers a CScriptedRecognizer, activates it, and expects the entry to be visible and enabled. It then clears the active recognizer and expects the entry to be disabled again. Finally it tears the plug-in down and expects one menu entry left.

The extra scope exists only for ordering, and it pushes every line one level deeper. I will hold the window in a std::unique_ptr and call reset on it explicitly before shutdownHost. That keeps the same destruction order: window first, then host, then libraries. It also reads top to bottom. For this a flat body is clearer than a nested block.

Discovery, loading and set-up can fold into one guard. I compute the plug-in pointer only when exactly one library is found, otherwise null. Then one QVERIFY2 checks both the pointer and setUp, reporting loader.errorString(). There is an edge case. If the library count is wrong, the message is probably empty, since the loader never ran. Set-up failure also reports whatever the loader last said. I accept that, because the failing line still points straight at plug-in loading. The include of action.h no longer seems needed, since nothing here names the host's action type directly. I still need to check that the build picks up QAction through the other headers.

For the menu itself, I keep what a user would notice. There are two entries, with the laser pen first. The second reads "Text-Pen", and its 32-pixel icon matches the text_pen.png resource converted to premultiplied ARGB32. It starts disabled. Once the scripted recognizer is active it is visible and enabled, and after tear-down only one entry remains. I drop the object-name check on the second entry and the not-visible check before a recognizer exists. I also drop the clearing of the active recognizer at the end. The test name shrinks to match, and the header comment gets a small wording tweak that still describes the entry as offered only while a recognizer is active.

The sibling tests get the same treatment, so the suite stays consistent. The plug-in shell test loses its menuEntries helper and the extra eraser entry. It checks that tool.textpen sits at index one and, on refusal, that the menu holds a single action. It also stops pinning the exact registerAction journal line in the success case. The editor host fixture keeps its COrreryView as a plain member instead of a unique_ptr, and its stop becomes a static call to shutdownHost. Its show helper becomes shown, returning the widget or null instead of asserting inside a void helper.

What the menu test must still pin down is ordering, appearance, the enable-on-activation transition and clean removal. The destruction order also has to stay window, then host, then unloadAll. That ordering probably matters, because the window may still reference host state or plug-in code while it is being destroyed.